Computed angles in DMS notation sometimes print with 60 seconds or 60 minutes, e.g. an angle ending ″59.96 rounded to tenths. This shows up in the free-orientation turn and the rigorous adjustment's adjusted angles. Rounding for print should carry into the next minute or degree, and a full turn should print as zero.

Today the adjusted angles in AdjustRigorous are rounded with Round(..., "#0.0000"), and the turn in SolveNoOrientation with RoundFixed(..., "#0.00000"). Both treat the DMS value as an ordinary decimal number. When the seconds round up to 60, or the minutes then reach 60, the digits stay as written and nothing carries. I plan to add RoundDmsForPrint(dms, secondDecimals) next to the other DMS helpers in angles. It rounds with RoundDecimals and ToDecimalForm, reads the degree, minute and second fields back out of the fixed text, and carries 60″ into the minute and 60′ into the degree. It maps 360°00′00″ to 0 and keeps the sign of a nonzero result. Non-finite input passes through unchanged. Working on text avoids the binary noise that a floor-and-multiply split would bring.

The test reads a data table of value, decimals and expected result, and requires at least 16 cases. The table should cover carries at 0 and 1 decimal places, the double carry, the full-turn case, negative values, and values that need no carry.